In Halvane 64X, a bank's shape curve today is all or nothing. Choosing "Bounce" or "Gate" for a bank replaces the plain LFO tremolo of its sixteen channels outright. There is no way to mix a little of a curve's character into the plain modulation, and changing a bank's curve intensity mid-phrase lands wherever the LFO happens to be.

Users want a per-bank "Curve Amount" control that blends the bank's curve with the plain (Linear) modulation. It should default to 100 % so existing sounds are unchanged. They also want a "Curve Amount Sync" choice, "Free" or "LFO 1 Cycle", so that amount changes can wait for the start of LFO 1's next cycle. The new controls belong on the panel next to the bank shape lists and the interpolation knob.

At present each channel's modulation runs from its LFO through the sixteen waveshapers of its bank. A "Switch (Many->1)" channel selector picks the curve named by "Bank b Shape". A 500 Hz "1 Pole LP" de-clicks it, and a "Subtract" lifts it by 5 V into the first "Level Adj". The only per-bank control is the shape list. The host parameters end at kInterpolationParameter, so kParameterCount is that plus one. Because the new parameters must come after it to keep the existing tags stable, I add curveAmountParameter(bank) at kInterpolationParameter + 1 + bank and kCurveAmountSyncParameter after the four banks. That fits the host listing: id 84 is "Shape Interpolation", 85 is "Bank 1 Curve Amount", and 89 is the sync.

The blend itself can reuse the plain curve. The "Linear" curve is index 0 among the shaper outputs, so I name it kPlainCurve. The level becomes bent − share·(bent − plain), where share is the fraction of plain modulation. Per bank, an "X-Mix" turns the amount percent into that share: 0 at 100 %, the default, so the documented default gain formula still holds "at full curve amount". I considered putting a second selector per channel and crossfading inside it. That is heavier, though, and the share is one number per bank.

Sending a gliding signal to 64 channel containers costs wires and CPU. So I pass the share as a value through a "VoltsToFloat2" per bank, at sixty updates a second, and each channel turns it back into a signal with a "FloatToVolts". The channel levels get the same treatment, which means the level faders now also arrive through "VoltsToFloat2"/"FloatToVolts". That is why the counts become kChannels + kBanks for VoltsToFloat2 and 2·kChannels for FloatToVolts. Each channel also gets its own container, so the Container count becomes 1 + kBanks + kChannels.

For sync, a "Switch (1->Many)" forwards LFO kSyncLfo (LFO 1) as the clock to a "Sample and Hold" per bank. A per-bank "Switch (Many->1)" then chooses the free or the held share, driven by the "Curve Amount Sync" slider, whose lower half is "Free" and upper half "LFO 1 Cycle". That gives kChannels + kBanks Many->1 switches.

Edge cases: the share's term can step when the curve changes, or on the edges of "Gate" and "Pulse", so it needs its own 1 Pole LP. That makes two per channel. I also make the 500 Hz cutoff a "Fixed Values" constant and the oscillator waveform a constant "Fixed Values" through a "Voltage To List". The design comment has to spell out this whole path.

Other pieces change too. The layout places each bank's curve amount under its shape list as a horizontal slider, and the sync slider under the interpolation knob. The document test should check the names "Bank 2 Curve Amount" and "Curve Amount Sync" and the module counts per role. The effect test should pin that amount 0 with "Bounce" gives exactly plain modulation (1 − depth to 1) on the bank and leaves other banks identical to the defaults. A half amount should land between the plain and bent modulation. With sync on, a change made at a later sample should take effect only from the next start of LFO 1's cycle, which needs settings applied at a chosen sample rather than always @0.